The archive byte-stability tests for device statistics and device configuration each carry their own copy of the same fingerprint helper: the archive size plus the first 32 hex digits of its SHA-256. The copies can drift apart, and each new stability test would need yet another one. There should be one shared fingerprint for every such test. The expected fingerprint values must stay exactly as they are.

Right now the ArchiveBytesStayTheSame test in this statistics test file defines a local lambda. It hashes the archived bytes with QCryptographicHash::Sha256, hex-encodes the hash and keeps the first 32 characters. It puts the byte count and a colon in front and converts the result to a std::string. The DeviceConfig test has a verbatim copy of that lambda. Because the expected strings such as "2044:8f619459b06503f1ef35e13648fcfb76" depend on this exact format, any small divergence between the copies would quietly change what "the same bytes" means.

I'm moving the helper into a test support header next to RawKeyedArchive and ScriptedArchivable, as a free function called archiveFingerprint. Both tests include it and call it in place of their lambdas, and the QCryptographicHash include goes away. The shared function has to reproduce the format exactly: decimal size, colon, then 32 lowercase hex characters taken from the left of the SHA-256 hex, returned as std::string so EXPECT_EQ can compare it against string literals. The existing expected values for the full record and the default S{} stay untouched, and they pin the behaviour. If they still pass, the extraction preserved the format. The test comment no longer needs to explain the fingerprint scheme, because the helper documents it in one place. The support header also has to be part of the test build, and that still needs a look.